Several of our Qt test files do not match the project's code formatting style. Trailing comments are padded with a varying number of spaces, some statements run past the line-length limit, and short lambdas or loop bodies are squeezed onto one line. Each time someone runs the formatter over these files, the whitespace churn gets mixed into unrelated changes and makes review harder. I want the test sources, including the symbol, spell-check and dictionary tests, brought in line with the formatter's output. Test behaviour, data-row names and expected values must stay exactly as they are.

In this test file the symbolAnswers_data rows are each written on one line, and the string operand sits at the end of a long stream chain. The trailing comments on the addColumn call, the highlighted-count check and the dictionary check are separated from the code by three spaces. In symbolAnswers, the onModal lambda has a for loop whose accumulation body sits on the same line and goes past the column limit. None of this is wrong. It is just not what the formatter produces, so the file probably shows up as changed whenever someone formats it.

I do not want to hand-tune these spots. It is cleaner to let the formatter rewrite the files in one go, so that formatting afterwards changes nothing. The companion test files have the same patterns: long remove_if and open(...).text(0) lines, multi-statement lambdas kept on one line, and aligned comments. They get the same treatment so the whole test tree agrees. If I fixed only this file, the others would leave the same churn behind.

The risk is that reformatting changes meaning. I need to check several things. Splitting a newRow chain after "double" or "cmdSelect" must keep the order of the values fed into the pointAt, how and symbol columns. The "\u00BD" and "\u00A9" literals must stay untouched. The empty strings must remain empty. The row names must stay identical, because QTest uses them to report and select cases. Moving the for loop's body onto its own line, without braces, still leaves one statement under the loop. The if/else that follows must not be pulled into it. The comments must keep their wording, including "one cell highlighted at a time" and "the department's report words". The SQL strings in the dictionary test, such as the Soundex query and its expected "L52 " with its trailing space, must stay byte for byte the same.

No test needs to be added or altered in substance. What should hold afterwards is that every existing data row still runs and passes as before. Running the formatter again over these files should also produce no further edits. That second check shows the style is now stable, not just closer.